When a model has nonzero lower bounds, the canonical form shifts the variables, and the new right-hand sides and objective constant are computed in doubles. The exact tableau then reads those rounded doubles, so a tiny leftover (for example 0.3 − 0.1 − 0.2) can decide a row's sign or feasibility. The right-hand sides and constant should be exactly what the model's numbers give.

Today `substitute_columns` folds `cost * l` into `form_.constant` in doubles. Right-hand sides become `rhs - a*l` in doubles, and bound rows get `u - l` stored as a double in `bounds_`. `ExactTableau` then builds every entry with `exact_from_double(run.table(i, j))`. So 0.3 − 0.1 reaches the exact side as 0.19999999999999998, not 1/5. A row whose shifts should cancel to zero instead carries a residue, and that residue can decide its sign. Rounding in the doubles is fine for display. The fault is that the exact side inherits it. Re-deriving exact values from the doubles later cannot undo this, so I carry an exact companion alongside each double. Each `CanonicalRow` gets an exact right-hand side built from the model's own numbers. `add_row` takes it, and negated rows must negate it too. `bounds_` keeps both u and l, so the bound row can get u − l exactly. The constant is accumulated with `exact_from_double(cost) * exact_from_double(bound)`, both for fixed variables and for shifted ones, and is published as a fraction string.

`SimplexIteration` gains `exact_rhs`, with entry 0 for the objective row, and `swap_with` must swap it. `ExactTableau` uses it for column 0 whenever the row index is in range and otherwise falls back to the double. The test should pin three things for a shifted row and its bound row: the double table entries, the exact list ("0", "1/5", "2/5") and the constant "1/10". A second case should check that a cancelling shift yields an exact "0" and that the constant sums to 6/5.